When a 3D-loaded volume is turned to another frame (for example a quarter turn in the coronal pane), the distance reference points are turned as if they were loaded-volume voxels. They are actually stored at full resolution, in original pixels with sequence numbers for z. With down-sampling or a first sequence number other than zero, the points land in the wrong place after a turn and do not return after turning back, so distance measurements become wrong. Reference points should follow the volume through a turn and come back close to where they started. Points outside the loaded volume should stay where they are.

In RotateImageView, when a 3D volume is loaded and the mode is not kView3DVoi, the code copies d.View().distancePoints, passes them straight to RotateLandmarks together with the old and new frames and the RotationGeometry, and stores the result. The geometry describes the displayed, loaded volume. The points, however, hold full-resolution x and y and a z that is a sequence number. That is how the distance readout treats p0 when it compares it with the point of interest scaled by iResize and offset by iSeqFirst and iSeqStep. So the rotation mixes two coordinate systems. It happens to work only when the resize factors are 1 and sequences start at 0.

I'll add a file-local helper that takes each listed point, up to ListedPointCount, into the loaded volume with ToLoadedVolume. It rotates those voxels with the existing RotateLandmarks and maps them back with ToFullResolution, using the same DistancePointGeometry the readout now relies on. Putting the conversion in the shared distance_geometry helpers, and not writing the resize and sequence arithmetic inline again, keeps the readout and the rotation in agreement. Each voxel carries its original index, so only the converted points are written back. Fields other than x, y and z are left alone. A point that ToLoadedVolume rejects because it lies outside the loaded volume keeps its coordinates unchanged, and so do points after the listed count. The call site reduces to SetDistancePoints with the helper's result, followed by FillPointList as before. I still need to check that the RotateLandmarks overload I call accepts this voxel-with-index element type.

Going to the loaded volume and back loses precision. A turn and its reverse can shift a point by up to one resize step. The test should load a volume with iResizeX = iResizeY = 2, iSeqFirst = 100 and iSeqStep = 1. It should turn left 90° in the coronal pane, confirm that the frame is tilted and that a point's z changed, then turn right 90°. It should then expect x and y within 2 and z within 1 of the originals, and a point placed beyond the loaded width to come back exactly unchanged.